Two of the benchmark sources each carry an identical private helper that sorts latency samples and reports median, p90 and max counters. The copies can drift apart. The spread reporting should live in one shared place so every benchmark reports the same numbers the same way.

Right now this benchmark file defines ReportSpread in its anonymous namespace. It takes the samples vector by value, returns early if it is empty, sorts it, and writes the counters "median_", "p90_" and "max_" plus the unit into state.counters. The values come from index size/2, index size*9/10 and back(). The bus benchmark has a byte-for-byte copy of the same function. Any fix to the percentile indexing would have to be made twice. That duplication is the whole problem.

I'll move the function into a shared header, spread.h, and include it from both files. That way the call sites keep the same name and signature and need no edits. The header needs its own includes for algorithm, string, vector and the benchmark header, because the two benchmark files should not have to supply them. It should define the function inline or put it in an anonymous namespace, so two translation units can include it without an ODR clash. Because the behaviour stays identical, a test only needs to pin down a few things. An empty vector adds no counters. A small known sample set gives the expected median, p90 and max under the existing indexing.